The effective degrees of freedom are rounded to the nearest whole number. GUM G.4.1 says to take the next lower whole number. So the end gauge example (H.1) comes out with ν = 17 and k = 2.11 where the GUM has 16 and 2.12. The automatic coverage method also picks Student or normal by counting small samples against normal or uniform inputs, not by looking at ν_eff. For small samples this can give a factor that is too small. I want ν_eff truncated as the GUM says, and the method to follow ν_eff. I also want the H.2 example to check its ν, k and expanded uncertainties.

Today the effective degrees of freedom go through RoundDof. It rounds to the nearest whole number, with halves to even, clamps at 1 and maps anything of about 341.5 and above to DofLimit. For the H.1 end gauge this turns 16.75 into 17. The test even says so in a comment, next to the GUM's own figure of 16. Separately, the automatic method sets the count of normal or uniform Type B and nested inputs against the count of Type A and Type G samples with fewer than SmallSampleLimit observations. Student's t is chosen only when the first count does not exceed the second. So a sample of 3 that carries nearly all of u_c² can still be handed a normal factor because two normal Type B inputs outnumber it. That understates the expanded uncertainty.

The fix follows G.4.1 literally. Truncation replaces rounding, and I rename the function TruncateDof so nobody reads it as rounding. One care point is floating point. A ν that should be exactly 4 may come out as 3.9999999996. Plain truncation would drop it to 3, so values within a tiny tolerance of a whole number must stay whole. Genuinely fractional values such as 3.99999 still fall to 3. NaN, zero and negatives give 1. Values of 342 and above, or infinite, give DofLimit, and a value near 342 within the same tolerance behaves like 342.

For the method, I drop the input-counting heuristic and its helpers and let ν_eff decide. A finite ν_eff below the limit gives Student's t with that ν. No finite degrees of freedom, or ν_eff at the limit, gives the normal factor as now. The dominant-uniform check stays ahead of this. I could have kept the counting heuristic and only changed the rounding, but then the small-sample case above would still get a normal factor. Tying the choice to ν_eff is what the GUM actually prescribes.

The tests need to follow. H.1 should expect ν = 16 and k = 2.12, keeping the expanded value of 67. The coverage test comment for 6.4 should say "truncated 6". The RoundDof case table becomes a TruncateDof table covering 2.78, halves, near-integers on both sides, NaN, and the 341.9/342 boundary. The H.2 resistance and impedance example has correlated V, I and φ. There ν should be 4 for R, X and Z alike, and k = t_0.9545(4) ≈ 2.87 at a confidence level of 0.9545. The test should assert MethodStudent, EffectiveDof 4, the factor, and expanded uncertainties of 0.20, 0.85 and 0.68. u_c for X stays unchecked, since the GUM's 0.295 rests on rounded coefficients.

A new coverage test should pin the automatic method on independently computed figures. It should cover two samples of 3 with ν = 2.78 truncated to 2, a sample of 3 dominating two normal Type B inputs, a case with no finite degrees of freedom, and a case with ν_eff above the limit. The last two should yield the normal factor 2.0001 with Dof 0. Anywhere else that calls RoundDof or relies on the old method choice, such as reports, probably needs a look.